Emoji in guests' text come out wrong in prints, previews and on the canvas when the template's face has no emoji glyphs. They may be drawn in monochrome, by some arbitrary fallback, or not at all. They should appear in colour, using the station's installed colour emoji font (fonts-noto-color-emoji). The layout should also measure them correctly, so each text still fits its frame.

Today `font(textFont, size)` builds a QFont with the family, size, weight, italic flag and no hinting, and nothing else. When a character is missing from that face, the system's own fallback chain decides what draws it. That can be a monochrome symbol face, or a tofu box. I want the colour emoji face tried before the system fallbacks, so I'll expose its family name in this header. Tests and the drawing code can then refer to one name, and the comment on `font` will say what it now does. The family list must keep the face itself first, so text that renders today looks unchanged.

There is one catch. An alias such as "Helvetica" resolves to another family. If I append the emoji face directly after the alias, it can be picked in place of the face the alias stands for. So the family the system actually resolves should come before the emoji face. This lookup probably wants caching per family and traits.

A test should cover the shipped faces, the aliases and a missing face. It should check that emoji render with plenty of colourful pixels and that the measured width covers the drawn ink.